Quickly tapped shortcut chords lose their modifiers. If Ctrl+Shift+S is pressed and released within a single frame, the game sees S triggered but reports Ctrl and Shift as not held. The shortcut then never fires. Any modifier that was down when a key went down should count as held in the frame that sees that key, however fast the chord was let go.

Today KEPlatformNotePress marks gPressedSinceSample only for the virtual key of the event itself: keyboard, mouse button or pad button. That is what makes a fast S tap show up in the next frame. The modifiers get no such treatment. They are probably read only from the live keyboard state when the frame samples it. So when Ctrl and Shift are already up by then, the check for 0x11 or 0x10 fails even though S triggers. The event already carries keysym.mod, which records what was held at the moment S went down. On a SDL_KEYDOWN I can mark the left-hand virtual keys, 0xA0, 0xA2 and 0xA4, for any side's Shift, Ctrl or Alt. I am assuming the generic 0x10/0x11/0x12 checks pick up the left/right codes. That needs a look. Only key-down events should do this, not mouse or pad events.

The test should push a KEYDOWN and a KEYUP for S that carry LCTRL|RSHIFT, then run KESysUpdate and KEInputUpdate once. After that it checks:
- S triggered, and Ctrl and Shift held;
- Alt not held;
- Ctrl released again after a second update, so the mark lasts only one frame.